Settings such as the "decode_state" marker in Configure.ini are always read and written beside the executable. That works in a build tree or a copied folder. When the program is installed under /usr, or its folder is not writable, the writes fail or land in a shared system location. An installed program should keep these settings per user, in the user's configuration folder. A writable program folder should keep working as it does now.

Right now the dialog's OnInitDialog writes "decode_state=off" to PathBesideExecutable(kSettingsFileName), and LaunchStreamViewer builds its Configure.ini path with InDir(exe_dir, ...). Both assume the executable's folder is ours to write. For an install under /usr that is wrong. Even when root can write there, per-user state does not belong in a shared folder. I want one helper that picks the folder and that both call sites use, so the reader and the writer of the marker always agree on the file. The helper keeps exe_dir when it is writable and searchable (access with W_OK|X_OK) and is not /usr or below it. Otherwise it uses a fallback folder that the user interface sets, probably its config location. The core code then needs no toolkit knowledge. I store the fallback under the existing HookMutex, because the setter and the readers may run on different threads.

Edge cases. With no fallback set, the file stays beside the executable, as it does today. The fallback may not exist yet, so I create it mkdir -p style with mode 0700 and treat EEXIST as fine. If that creation fails, I fall back to exe_dir rather than return a path that can't be written. The /usr test must match "/usr" exactly or a "/usr/" prefix, so a folder like "/usrlocal" doesn't count. I'll include sys/stat.h for mkdir. Tests should pin down these cases: a writable temp dir keeps the file beside it, a /usr path redirects, a missing fallback gets created, and an empty fallback leaves the path unchanged. The LaunchStreamViewer header comment also needs updating.